A tool part whose input doesn't match its expected schema currently fails the whole message. One example is a todowrite call with todos missing "priority". The model wrote that input, and the engine may already have rejected it as invalid arguments. The message and part should still decode, keeping whatever input was readable.

Right now the strict decoding of a message follows a tool part all the way into state.input. A todo entry without a priority makes the outer record fail at "$.parts[0].state.input.todos[0].priority". That is wrong for input: it is whatever the model sent, and the engine can report a failed call as an error status with an "invalid arguments" message. If the message or event is dropped, the user never sees that error. I want tool input read leniently, so that fields which parse are kept and a missing or bad field never fails its message. I'll keep strictness everywhere else.

Metadata is different. Probably the engine writes it, so the same todos shape under state.metadata should still fail at its key path. The strictness test should pin both cases: input decodes, and metadata fails at "$.parts[0].state.metadata.todos[0].priority". The event-parse test should keep the error status, the input's todo content and the error text.